The main window's acquisition run is not yet finished. Its run state is a loose set of window members: the station shown, trace zoom, actuator flags, the SNR threshold, tick counters, the acquisition stamp and the per-station sample, level and cumulative-count tables. The acquisition tick, the remaining run controls and the temperature and actuator buttons still need to be built on top of that state. The wanted outcome is a complete run: Play, Stop, disconnect, report, setup, offline, organism choice, body bends, light and temperature actuators, and a periodic acquisition tick. The existing selector and control tests must keep describing the same behaviour.

Today Frm_Main holds the run as separate members: m_station, m_trace_zoom, m_light_on, m_heating and the other actuator flags, m_snr_threshold, the tick counters, m_acquisition_stamp, and the arrays m_sample_window, m_detection_level, m_level_buffer, m_cumulative_count and m_peak_histogram. AllocateRunArrays resizes each of these arrays for g_rt_buffer one at a time. The acquisition tick will read and write nearly all of this state, so having it spread over the window class makes the tick hard to reason about and hard to reset cleanly.

I am moving the run state into one AcquisitionState object that the window owns as m_run. AllocateRunArrays then just builds a fresh AcquisitionState for the current window length. I could instead keep resizing each vector in place, but that would leave the counters and stale entries to clear by hand. The catch is that a fresh object would also throw away state the user has already set. So I copy over the station shown, trace zoom, the light, heating and actuator flags, light schedule, temperature control, pending actuator, SNR threshold, acquisition stamp and temperature text, then move the fresh object in. m_trace_base stays on the window and is still zeroed there. Form_Load sets the station, actuator flags and tick count through m_run.

Other work comes with this. The window gains the remaining run handlers, SendActuatorState and Timeradq_Timer. The tick returns at once when it is already running or when another device operation holds the port. The Timerinicio start-up step now waits while PortHeld() is true: the timer stays on and the step runs at a later tick. Failed file appends during a run go into RunMessages for the status line instead of opening a box inside the tick. The destructor clears the auto-channel caption sink so nothing calls back into a destroyed window.

The selector tests change only in where they reach the state. The selector tests set and read m_run.m_station. The group-wells plot test writes counts into m_run.m_cumulative_count[0]. The selector test for the station button still expects clicking cmd_stack_pos[1] to give station 1 and the label "STATION 2". The screenshot test now sets a time scale of 0.1 and starts a SimProcess on g_com_port before clicking through from the launcher, probably because the main window now talks to the instrument. Any other code that touches the old members still needs a look, since it has to go through m_run as well.